Two problems with `kvf register` today. First, a mistyped data folder, or a configuration whose share is not mounted, should be refused with a clear error instead of the command going ahead, possibly with a new empty folder left behind. The same applies to `--config` and to the orders folder passed to `kvf selection create --orders`. Second, real Russian legal names run far past 40 characters and contract numbers are long too. The register must store them and list them in full. This matters because workplaces may otherwise end up on a stray, empty register, and real customers get truncated or rejected.

The register command resolves a data folder in one of two ways: from `--data` directly, or through a registered configuration whose `KVFServerName` names the folder. As far as I can tell it does not check that the folder exists before using it. Opening the register database there probably creates the folder, or at least the database file. A typo in the path or an unmounted share then gives each workplace its own private, empty register, and nothing reports it. I want the command to stop first, with exit code 1, nothing on stdout, and one line naming the folder and what is wrong with it.

I see two distinct failures, and each gets its own wording. A path that does not exist gets "does not exist (kvf init-demo creates one)", which points at the supported way to make a fresh data folder. A path that names a plain file gets "is not a directory". The check has to run before any subcommand-specific work, because both registering a file and `list` must fail the same way. I will leave the refused folder uncreated, because creating it silently is the very thing that hides the mistake.

The configuration route must reach the same check, since that is where an unmounted share really shows up. In the test I write `KVFCatalogDir`, `KVFServerName` and `KVFTempDir` under a `Share` key through the registry wrapper, so the test file needs the registry header. Only the data folder is bad in that setup, so the error must name that folder. The orders folder given to `selection create` follows the same rule, with its own noun ("orders directory"). When it is refused, the selection file must not be written at all. A last step registers into the correct folder, to show the guard does not reject good paths.

The second part is the 40-character limit on the customer column. The core register tests used an over-long customer to force a failed insert. That case now uses a trigger instead, which tells me the limit is going away. Whatever widens the column or drops the check, the end-to-end behaviour I care about is this: a customer longer than 40 characters and a number longer than 30 are registered, and `list` prints each one unchanged, with no truncation or wrapping. The test sample contains non-ASCII quotation marks and guillemets, so encoding is covered along the way.

For the long-name test I assert the lengths inside the test itself, so that the sample cannot quietly become too short to prove anything. For the folder checks I compare stderr exactly in the direct cases, to pin down the wording and the single trailing newline. In the configuration case I only check that the message contains the key phrase, since the configuration path may add its own context. After the refused direct runs I check that the missing folder still does not exist, after the configuration run that it still does not exist, and after the refused selection that the selection file does not exist.

Other places still need a look. `kvf selection create` and any other command that opens a data or orders folder probably share the same resolution code, so the check should live where that resolution happens and not be copied into each command.